Pictures placed in a richview document behave unlike the picture controls. Inline pictures are not drawn the way a picture control draws itself, so the mode and the transparent key colour are ignored. In edit mode, right-clicking a picture does not open its menu and double-clicking it does not open its settings. Separately, QelLoadDoc and QelLoadRTF read a file of any size fully into memory before judging it, and a failed read reports only a generic "cannot read file". Oversized files should be refused before they are read, with a specific reason in QelLastError.

Today `readFile` calls `stream.LoadFromFile(fileName)`. On failure it sets the fixed message "无法读取文件 %1". Nothing bounds how many bytes it pulls in. Both file entry points, `QelLoadDoc(const QString &)` and `QelLoadRTF(const QString &)`, go through it. So a huge file is read whole, and only then do the stream loaders decide whether it is acceptable. I want the limit checked before reading, and I want the limit to differ by format: one for the native document and one for RTF. I'll give `readFile` a `maxBytes` parameter and delegate to a shared file reader that fills in an error string. That error string goes straight into `setLastError`, so the caller learns whether the file was missing, unreadable or too big. The header comments on both loaders need to say that a file past its limit is not read.

The stream loader does a related check. Right now it reads each section's declared unpacked length only while unpacking, one section at a time. I'm moving that so every section's declared length is checked against its cap before any section is unpacked. That covers the in-memory path, which the file limit doesn't reach.

For drawing, the document's control handler decides how an inline picture is painted. I'll set its `drawPicture` hook in the constructor to the same bitmap drawing routine the picture controls use, passing the picture, painter, rectangle, mode and key colour through unchanged. Pictures then look the same on screen and in print. The constructor also gets the default picture folder for the member the picture dialogs will probably start from. The header needs that member declared.

The mouse handling is where most of the care goes. `mouseReleaseEvent` already finds the control under the cursor and activates it, but the click never reaches the widget. I'll add a helper that sends a copy of the event to the control. The copy uses a fixed local point of (1,1) inside the control and keeps the real global position, button, buttons and modifiers, so a context menu opens where the button was released. I'll forward on release only for a `TkivRVImage`, only for the right button, and only when `m_editMode` is not `emView`. Forwarding every release would make other controls react twice. In `mouseDoubleClickEvent`, a double-click on a picture is forwarded in edit mode so its settings open. In either mode the handler then returns early, without reaching the formula branch or the rest of the double-click handling. That is fine because a picture is never a formula.

In `afterLoad`, and in the document stream's control walk, I'm switching from `forEachItem` with its two unused ints to `forEachObject`, which passes just the item. That probably restricts the walk to object items, which is all the control rebuild needs. I should still look at whether `forEachObject` reaches controls nested in table cells the way the old walk did. The includes also move, so the widget headers sit in order with the other document headers.

Tests should pin down the following:
- A file over each limit is refused, its reason appears in QelLastError, and the document is left unchanged.
- A right-button release on a picture in edit mode opens its menu, and in view mode it does not.
- A double-click opens the picture settings dialog only in edit mode.
- Printing to PDF shows the picture's pixels, with the key colour left transparent, in the picture's rectangle.